The key-value store reads and writes its JSON files through its own iostream code, while the text helpers and the file-system service each carry their own raw read/write loops. The three copies differ in buffer size and error handling, and the store's error text probably comes from an errno that the streams do not reliably set. I want all three to share one read and one write path, so they report the same operating-system errors. Separately, store names such as "sub/../prefs.json" are refused today even though they stay inside the data directory; they should be accepted.

Today read_store_file opens an ifstream, copies rdbuf into a stringstream and, on failure, reports strerror(errno). write_store_file does the same with an ofstream, checking after close. The streams give no real guarantee about errno, so the message can be stale or misleading. Meanwhile text has read_text_file and write_whole_file built on open/read/write with EINTR retries, and fs has read_file_bytes with its own FileDescriptor struct. I'll pull the raw reader and writer into one shared unit, with a small non-copyable descriptor owner whose explicit close lets the writer report a failing close, and point all three callers at it. read_text_file keeps only its UTF-8 check on top, and the fs worker calls the shared reader.

For store_file_path, the current check rejects any ".." component outright, plus empty, absolute, filename-less and "." names, then joins data_dir with the normalized name. Rather than scanning components, I'll normalize data_dir, join and normalize the result, and require that it still has a filename and lies inside the base through path_inside from paths.h. That accepts "a/../b.json" while still refusing names that climb out. Empty names, absolute names and names ending in a separator stay rejected. I still need to look at how path_inside treats a path equal to the base, since a name like "a/.." normalizes back toward the directory itself.

Other edits come along: the store and fs headers move under services/, so includes change, and data_dir and workers are now reached through Shell accessors. Tests should pin down that a missing file still yields the defaults, that an unreadable file reports the OS message, that a non-object JSON is refused, that writes create parent directories, and that "x/../y.json" maps to data_dir/y.json while "../y.json" and "/y.json" are rejected.